The vector row classifier does not agree with its scalar twin. Its per-pixel neighbour codes also count equal neighbours, and columns past the last whole block of 16 get no code at all, so the tests have to list these gaps as exceptions. It also carries a lot of 16-bit state from row to row. I want vector classification that yields exactly the scalar unsmoothed values and edge marks for every column, on any sample values including 0 and 255, with less per-row work.

Today each source row is zero-extended to 16 bits. NeighbourCodeRowVec turns differences with the right and lower neighbours into nibble-packed codes through DiffToCodeVec and SwapNibblesVec. It passes the codes for three of each next-row pixel's eight neighbours through a carry buffer, and RowClassifier zeroes that buffer up front. classifyRow then reads those codes, and ShiftRow shifts the samples into values. That whole pipeline exists only to answer one question per pixel: is every neighbour within one level, and not both a higher and a lower one present? I can answer it directly from three byte rows, above, at and below. For the eight neighbours, I keep the saturating difference n − p plus its running max, min and a sum. Sixteen pixels fit in one register, and no carry is needed.

Differences of raw bytes would wrap, so I store samples as sample − 128 and use signed saturating subtraction. Then 0 against 255 stays far instead of looking near. The sum can wrap, but it only matters for flat pixels, where the eight differences lie in −1..1, so starting it from the net bias keeps it small and non-negative. The row ends read entry −1 and entry `columns`, so the sample loader writes a zero before column 0 and zeros past W. Border rows skip classification and become sample << 8 with every pixel an edge. The kernel table entry changes signature, and the plane buffers change to three sample rows with a stride. Tests should compare classifyRow against the scalar twin on random rows that include 0 and 255 next to each other. They should also cover widths that are not a multiple of 16. The DiffToCodeVec tests go.